The open-time benchmark only measures a text made entirely of ASCII. A file whose lines are largely Russian in UTF-8 has no timing or memory goal, so a slow or memory-hungry path for Cyrillic letters would go unnoticed. I want a second open benchmark on a 100 MiB program-like text in which every other line is Russian. It should meet the same goal of at most 1.3 times the floor of the same run, and the file goals should state a memory bound of at most 1.6 bytes per byte of file. The memory figure should also not depend on the run before it.

Today `TestFile()` builds one file lazily into a static path. It writes indented lines of ASCII words with CR LF ends, adds the needle every `NeedleEvery` lines, and cuts each line with `line.truncate(min(target, 255))`. `BM_OpenWithDefaultOptions` then opens it through the editor with long lines broken, compares the best open time with the best floor time, and records `memory_per_file_byte` from resident memory after the open. Everything is hard-wired to that single file, so the splitter's handling of multi-byte UTF-8 is never timed. The splitter is being given a quicker road for runs of Cyrillic letters, and that road needs a benchmark that actually exercises it.

I will make generation a function of one flag, `MakeTestFile(bool halfCyrillic)`. It keeps a single static `QTemporaryDir` and writes to a different file name for each variant. `TestFile()` and a sibling accessor each hold the result in a function-local static, so each file is built once. For odd lines in the Cyrillic variant, a parallel word table of Russian words is used. It has the same count, and the count becomes a named constant so both tables index the same way. Sharing the generator is better than copying it, because the two files then differ only in the words and keep the same line count, needle placement and length spread.

Cutting each line is the subtle part. With Cyrillic, bytes and characters differ, and a byte-count cut can split a two-byte letter. The 255 limit is about characters a line holds, not bytes. So I first cut at the byte target and step back over continuation bytes. Then I chop bytes while the decoded length is over 255. Chopping one byte at a time can leave a dangling lead byte, so I then drop any trailing byte whose top two bits are both set. The needle stays ASCII, so the needle count should be unaffected.

The benchmark body moves into `OpenAgainstFloor(state, hostPath)`, and both benchmarks call it with the same settings. I add a check that the editor read the text as UTF-8, since a wrong guess would time a different decoder and make the figures meaningless. The existing check still applies: more than `LineTotal + 1` lines and exactly one undo step.

The memory figure needs one more step. Resident memory right after the open includes free lists the allocator kept from the load's temporary work. Whether those were already present depends on the previous iteration, so I call `malloc_trim(0)` before sampling. The figure then reflects what the text holds, and the maximum over runs stays comparable. I also update the header comment to name `BM_OpenHalfCyrillic` and the memory bound.

This benchmark measures speed and memory, not correctness. The equivalence of the fast byte path is pinned by the splitter's unit test. It feeds ASCII, Cyrillic, mixed, control-character, long-line and IBM 866 inputs both whole and a byte at a time, and compares lines, storage kinds, breaks and change counts against character-by-character feeding. The benchmark only has to confirm UTF-8 detection, broken lines in one undo step, `ratio_to_floor` and `memory_per_file_byte` for the mixed text.